The fault tests check that a failed system call leaves the backup right, but nothing checks what happens when the copy process is killed outright partway through. In that case no cleanup code runs. I want a test that kills the copy at every one of its calls in turn, then runs it again normally. After that second run, the destination must be whole, must hold the new contents and must carry the source's time. This should cover a new copy, a replacement and an in-place write. Any window that cannot be closed should be counted and reported, not hidden.

Today `RunFault` runs fault_run with a fault spec, points `TANDREL_FAULT_LOG` at a file in a fresh temp directory and reads the call log back. `UpdateFaultTest` uses it to make each call fail and check that the run ends cleanly. A failed call returns to the program, so its cleanup paths run. A SIGKILL gives no such chance, and what matters then is whether the next run notices the half-done state and finishes the job. I want the fault spec's kill action, "*:N:kill", driven over every N. That is different from the random-timing kills in the real-fault tests, which may never land on the narrow steps. A clean run first gives the number of calls, and then each N from 1 to that count is killed in turn. I assert that the killed run's signal really is SIGKILL, so a step that is skipped by mistake cannot pass quietly.

The three cases differ in where the destination starts and in who runs the copy. NewCopy removes the destination after `scene.Reset()`. Replacement keeps it. InPlace needs a directory the process cannot create files in, and root can always write, so the copy must run as an ordinary user. I give `RunFault` a `uid` parameter, default 0, that goes into `RunOptions`; whether `RunOptions` already honours a uid still needs a look. I chown the destination to 65534 and chmod the scene directory to 0755. The log directory must be chmod 0777, or the unprivileged run cannot write its call log.

Two windows are known, and I count them rather than letting them fail the test. The first is a replacement that links its new file under a hidden name and is killed before the rename. That leaves the hidden file behind and the destination old, so the next run copies again. I spot it when the killed call is `renameat` and the call before it is `linkat`. In that case I remove and count any dot-named entry in the backup directory before the next run. The second is an in-place write killed after a call that changed the file but before a `futimens`. The file then carries the time of the kill, and no later run can tell that apart from a finished copy. I track this by walking the calls before the kill. Any of `fallocate`, `copy_file_range`, `sendfile`, `pwrite` or `ftruncate` marks the file stamped, and `futimens` clears the mark. For InPlace, a kill inside that window adds to a counter when the result is wrong, and the test does not assert on it.

For every other kill, the check after the next normal run has three parts. `scene.CheckBackup` must report nothing wrong, it must say the file is new, and `st_mtime` must equal `scene.newTime`. The failure message names the call number, the call killed, the next run's exit code and the state, so a failing step is easy to place.

The counts go out through `RecordProperty` and also through a `printf` line per case, so the size of each window shows in ordinary output. This needs `<signal.h>` for SIGKILL, `<sys/stat.h>` for stat and chmod, and `<cstdio>` for `std::remove` and `printf`. I am also including `<algorithm>`.

Whether this passes depends on the copy code repairing each state the kills leave, and on fault_run logging every call the kills count. The wider injection hooks being added elsewhere probably serve the same coverage.